Previews are cached under a key built from each file's size and modification time, but that lookup goes through a different file-status path than the rest of the app. Preview caching should see the same size and time as everything else, so edited images refresh reliably.

Right now `PreviewLoader::keyOf` builds its key from the path, `QFileInfo::size()` and `lastModified()` as milliseconds since the epoch. Elsewhere, folder checks, existence checks, file sizes and name encoding are being moved onto the shared `FileNames` helpers. So this QFileInfo query is probably one of the last direct ones. It could read a file differently from the code that lists or sizes it, for example a name whose encoding `FileNames` handles specially. I am taking `FileNames::status(path)` and its `size` and `modified` fields, keeping the same path-newline-size-newline-time layout.

The `QDateTime` and `QFileInfo` includes then become unneeded. The key only has to change when the file changes, so the unit of `modified` is not important as long as it is consistent. I still need to check what `status` reports for a missing file, since such a path can still reach `keyOf`. A test should confirm three things: the key is stable for an untouched file, it changes when the file is rewritten with a new size or time, and an oddly named file gets a usable key.